The end-to-end test harness can only start the configuration program from the build output folder. We want tests that run an installed copy from wherever it was installed, starting it in that copy's own folder so it finds its neighbouring files. This lets us verify what the installer actually delivers.

Today Program::Launch always builds the command line from BinFolder() plus TavrineGamingMouse.exe and passes BinFolder() as the working directory. A test therefore has no way to aim the harness at another copy, such as one placed by the installer. I will give Program an optional path passed through its constructor and keep it in a member. An empty path keeps the current behaviour, so existing tests that default-construct Program are unaffected. The constructor is explicit so a bare wstring does not convert into a Program by accident. Because a string argument is stored in the object, I also need the utility header for std::move.

In Launch, the working folder becomes everything before the last backslash of the chosen program path. I prefer this to a second constructor argument for the folder, because the installed program should run where it lives. One edge case is a path with no backslash. rfind then returns npos, and substr hands back the whole string as the folder, so callers should pass a full path. A test should pin down that an installed copy starts and shows its main window through Start(). Alongside this, the program's mutex name is moving into a shared constant in WindowMessages.h, probably so installer-related tests can look for the running program.